The message class still carries accessors that nothing calls: hasFile(), headWritten() and version(). Related code elsewhere also has unused parts, such as the size out-parameter of findServableFile and a hub() getter. The interfaces should expose only what callers use, so that readers aren't misled about what is relied on.

The message class offers hasFile(), headWritten() and version() as public inline accessors. As far as I can find, no caller reads them. The sending layer gets the file through takeFile(), which already returns nothing when there is none, so hasFile() adds nothing. Dropping the accessors narrows the interface without touching behaviour, because the members file_, headWritten_ and version_ stay and are still used internally. I am not adding replacements or folding these into other calls, since there is no consumer to serve. The same cleanup applies around it: findServableFile stores a size that its CGI/PHP callers never use, so that parameter and its comment go. The callers in serveFile, serveIndex and the dispatch test then drop their local size variables. The hub() getter goes too.

Before removing anything I should grep the whole project, tests included, for each of these names, to make sure nothing breaks at compile time. No new test is needed. The existing dispatch test only has to compile against the new findServableFile signature and still check that hidden and non-relative paths are refused.